Exported CSV tables write the time column from stored float times, which do not always match the times the program itself shows. Each chart's save dialog also opens with no suggested file name, and the chosen file type is not remembered across windows. Exports should carry consistent sample times and sensible names.

Right now EnergyWindow::BalanceTable writes its "t_s" column straight from m_balance.Time, a float vector stored alongside the energies. The series export computes sample times through its own float helper, and the explore chart's kept curves store their own float times. So each table turns sample index into time in its own way, and the rounding is spread over several places. I want CsvTable to build the time column from the sample index and the print step: m_balance.Sample with m_parameters.PrintStep. Then every table gets its times the same way as the series export, and I no longer keep a float time array per window. Whether m_balance.Time still has other users needs a look.

PictureMenu::AddOutputEntries now also takes a file name, so I pass "mirvane-energy" here, as the other windows pass theirs. A test should check that the first rows of the energy table show the same time text as the series export for the same print step, and that an empty balance still gives no table.